The benchmark compares the window's sort with floor measures and with the command line, but the comparison is uneven. Each floor is the faster of two measures, while the window's run and the command are each timed only once, in a single spot between the floor measures. One slow moment from caches, the trash's state or the disk then skews the window's seconds, the first and last thousand-file figures, and the cli-to-window ratio. I want the window's run and the command measured the same way the floors are, so that every reported figure is comparable and steadier from one run to the next.

Today the window's run happens once, on the "root" folder, with the form's directory set before anything is timed. The command then runs once on "cli-root" into an emptied trash, and only afterwards does `measureFloors(2)` take the second floor measure. The floors then keep the minimum of their seconds, while `run`, `cli`, and the `starts` behind the first and last figures all come from a single pass. So a floor's "faster of two" sits next to the window's "whatever happened once", and the ratios between them carry that asymmetry. The first floor side is probably measured earlier through `measureFloors(1)`; I want to confirm that, because it decides what "one on each side" means.

My plan is to frame the floors' second measure with the window and the command: window run and command once, then `measureFloors(2)`, then window run and command again. Each run gets its own folder, so the folder list becomes "root-1", "root-2", "cli-root-1" and "cli-root-2", which the setup already fills along with the floors' folders. I wrap each in a lambda taking the side, and it keeps the faster seconds in `run` or `cli`. Running the whole benchmark twice in a row would be the other obvious route, but then the window's two measures would sit together rather than around the floors, and drift over the run would still favour one kind of figure.

For the window, `starts` has to come from the same run as `run`, otherwise `first` and `last` would mix one run's total with another run's turn times. So I copy `view.starts` only when a run beats the best seconds so far. The check that every file was sorted, that `view.starts` holds `kFiles` entries and that the folder holds no files, moves into the lambda so it applies to both runs, and a failure makes the lambda return false and `main` return 1. The command keeps its own check, now per side, on the seconds being positive and no file being left.

Memory is the one thing I do not take the minimum of. `bench::residentKib` and `bench::resetPeak` before, and `bench::peakKib` after, only make sense on the first window run. A second run inside the same process starts from a heap already grown by the first and says little about what one sort costs. So `before` and `peak` are set only when the side is 1.

Each run starts with `emptyTrash()`, so neither side sorts into a trash the other has filled, and each lambda removes its folder once it has been checked. The volume is small and inodes are counted, so two extra sorted trees left in place could run it short before the floors' second side or the later runs. The final `emptyTrash()` stays. The form's directory is now set inside the window lambda, with events processed before the clock starts so the setting does not land inside the timed span. The header comment should also say that every figure is the faster of two measures taken on either side of the others.

A test run should show that the printed keys are unchanged, that the benchmark still fails with the "did not sort every file" message when a file is left in either window or command folder, and that the first and last figures stay within `run`. Comparing several full runs should show the window seconds and the cli-to-window ratio moving less than before.